At fractional display scales such as 1.5, the tab faces, pictures and odometer digits look rough. The next larger 2x copy is shrunk by dropping rows and columns of pixels. It should be scaled down evenly instead. At whole scales, pixels should still be copied exactly.

In FaceTabBar::paintEvent the tab face image, selected or normal, is drawn into the tab rect with whatever render hints the painter has by default. Between whole scales the picture's device pixel ratio is, for example, 2, while the screen's is 1.5. The image is then reduced with nearest-neighbour sampling, so whole rows and columns vanish. Setting SmoothPixmapTransform always would fix that but would blur the pixel-exact case. So I switch it on only when the picture's ratio differs from the painter device's devicePixelRatioF. I do this through the shared helper alongside deviceImage in devicepicture.h, which PictureBox and TOdometer also call. I bind the chosen face to a local so its devicePixelRatio feeds the helper and the same image is drawn. Because the hint is set for every tab in the loop, each tab gets its own decision.

The existing test that skipped at fractional ratios should now check that the logo shows a meaningful share of colours absent from the source picture. That share indicates blending rather than dropped pixels.